When a project is opened, or its settings are imported, into a PSD that has gained or lost layers, the stored focus row is applied to the document row by row. It then marks the wrong layer. The focus should stay with the layer it was saved on. If the document no longer has that layer, the window's current focus should remain, and the layer-count message should say so and name the row kept.

Today ApplyProjectFields copies r.FocusRow straight into Params.FocusRow, puts it in focusLayerField, and marks that row in the layer table. When the stored layer count differs from the document's, the other layer settings are mapped by counting from the bottom, but the focus row is not. On a PSD that gained a layer at the top, the focus mark lands one layer too high. The reader is to remap the focus to its layer and flag FocusLayerMissing when that layer was dropped. This side then has to respect the flag. When the flag is set, it leaves Params.FocusRow as the window already holds it, and it fills the field and the row marks from Params.FocusRow rather than from the read value.

The alternative of setting focus to 0 when the layer is missing would silently discard the user's focus. Keeping the current one seems kinder, but the user must be told. So the message call now passes the whole result and the kept row to the LayerCountWrongText overload. That overload appends the focus note, with " (none)" if the kept row is outside the document. Tests should cover gained and lost cases for both Open project and Import settings. They should check the field, the table marks, and the message text, including the row kept.